With syncing turned off, a new archive file's directory entry is never synced. After a power cut the catalogue can then name a file that no longer exists. A new file's name should be durable even when syncing is off, so a row at worst points at a file that holds less than the row says.

Today TrzDurability has two states, kUnsynced and kSynced. The durability() helper picks kUnsynced when db.syncWrites() is false, and createTrzFile syncs the changed directories only when sync is on. With syncing off, a power cut can lose a whole new file while its row survives. cutBackToFile then has to treat a missing file below a marked root as a lost file. I want a middle state, kNamesSynced. Under it createTrzFile syncs the directory entries (once per file, not per store) but does not sync the file's bytes. The cost stays small, and it removes the missing-file case altogether.

Once the name always survives, cutBackToFile can leave a missing file alone. It would then be an unmounted disk or a file moved away. Only short files get cut back, and a file shorter than its header area counts as 0 samples. The ArchiveSettings comment and the enum comment need rewording. storePiece should also check whether the latest file would be continued before it cuts it back. Tests should pin down that the directory is synced under kNamesSynced and that a missing file keeps its row.